When a user picks a language such as German, the program's own texts switch, but Qt's built-in windows and buttons (Cancel and the like) stay in English. The Print Setup dialog is also untranslated. Qt's own strings should follow the chosen language at startup and whenever it changes.

In CTheView, InitialUpdate builds the English table and then fills the combos, and SelectLanguage hands the index to Language() before refreshing the caption, combos and view. Neither step touches Qt's own translators, so QCoreApplication::translate for contexts like QPlatformTheme still returns English. I plan to install Qt translations for Language().GetCurrentLanguage() in both places. At startup this has to happen after the language setup, because the probe may have found that the start language is missing. In SelectLanguage it has to happen before the combos are refilled. Switching back to English must also undo the German translation, not just stack another one on top.

The Print Setup texts also need rows in the language table. They go after the existing 195 entries so the current row numbers stay fixed. The tests check that Cancel reads "Abbrechen" in German and "Cancel" again after switching back to English. They also check that the Print Setup title and the "Drucker:" label come from the language file, while labels missing from it, such as "Paper size:", fall back to English.